The selection benchmark times Ctrl+A, selection reads by other programs, 拷贝 with HTML and RTF pastes, and a selection drawn back key by key. It never measures a copy that is pasted elsewhere as plain text or HTML right away. It also never measures a paste that comes some seconds after the copy, which is the usual case when a user copies and then switches to another program. The copy path now makes text ahead, so both of these timings matter. They should be measured and reported like the other steps: how long the window thread stood still, and the memory used. The delay before the later paste should be adjustable, with a sensible default.

The benchmark runs a fixed table, `kSteps`. Each step either runs a command (Ctrl+A, the drawn-back keys, or 拷贝 through `kv::cmd::kEditCopy`) or, with command 0, starts xclip to read a selection in a given target. The xclip read starts as soon as the step does. A step can also pair a command with a read: "the text read at once" after 拷贝 is that kind. This means I can already express "copy and paste at once as text" and "as HTML". What I cannot express is a read that begins some time after its step starts.

The copy side now makes its text ahead. `SelectionData` begins making the text from the known raw text, and `OfferedTextAhead` is prepared a second after the report is shown. So a paste that comes right away and a paste that comes seconds later should behave differently. The later one should find everything made, and the benchmark should show whether it does. I am adding four cases: text at once, HTML at once, HTML a while after, and text a while after. Each later paste gets a fresh 拷贝 step before it, so one paste's work is not reused by the next.

To delay a read, I am giving `Step` an `afterMs` field that defaults to 0, so every existing entry stays the same. In the read branch I am starting xclip from `QTimer::singleShot(s.afterMs, other.get(), ...)` instead of calling `start` straight away. Using `other` as the context object means the timer goes away with the process. A zero delay still starts xclip on the next loop turn rather than synchronously, which I think is harmless: the tick timing waits on the process finishing either way, though I should check that nothing assumes xclip is already running when the branch returns. The delay comes from `KV_BENCH_PASTE_AFTER_MS` and defaults to 3000. Reading an environment variable is not constexpr, so `kSteps` changes from `static constexpr` to `static const`. The pause value is a function-local static, read once.

One edge case: with a delay, the measured stall covers the idle wait as well. That is fine, because the figure of interest is the longest time the window thread stood still, and idle time adds nothing to it. A negative or unparsable value gives 0 or less. I should check what `singleShot` does with a negative delay; it probably fires at once.

The header comment describing the run has to list the new steps and the variable with its default. A test here is only a check by running it: the new steps should print in order, and each delayed paste should report a short stall. There is no unit test for the benchmark itself.